The test for the setup data file size limit does not check the boundary itself. The file it expects to load can fall hundreds of bytes short of 1 MB, and the file it expects to be refused goes a whole line past it. An off-by-one or looser limit in the loader would still pass. The test should prove that exactly 1 MB loads and one byte more is refused.

SetupDataOverOneMegabyteIsRefused builds `fits` by appending a comment filler line of about a thousand bytes for as long as the total stays at or under 1024 * 1024. It then checks that `fits` loads with code 0 and that `fits + filler` fails with 223, ERROR_FILE_TOO_LARGE. So the accepted size is anything in the last filler's width below the limit, and the refused one is well past it. Comparing with >= instead of >, or a limit a few hundred bytes off, would not be caught, and the comment's "just below" admits the gap.

I'll keep the filler loop but stop it while more than two fillers' worth of room remains. Then I'll close with one last comment line ("; ", a run of 'y', "\r\n") sized to land exactly on the limit. The remaining room at that point is always larger than one filler, so the padding count never goes negative, and the final line is also a long one, which fits the "however long its lines are" claim. An ASSERT_EQ on the size protects the arithmetic. The refusal case appends a single ";" for 1,048,577 bytes. The later checks on IsLoaded, the message box text and naming stay as they are.